Several test sources do not match the layout the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any formatting check on the tree fails. The wanted outcome is that these test files already sit in the formatter's layout, so that formatting them again changes nothing, while every test, data row name and value stays exactly as it is.

In this file, three spots are laid out by hand in ways the formatter, probably clang-format with the project's settings, does not accept. The Editions::DataFiles accessor is spread over several lines though its body fits on one. The QVERIFY around QFile::copy in the loop that makes 100 stores is too long for the column limit. The QTest::newRow data rows for existingCompaniesKeepTheirStores put two string literals in one << chain on a single line, and the formatter breaks between adjacent string literals in a stream chain, so it stacks them under each other. The same kinds of drift appear in the other test files: data rows, long calls, a ternary building QStringList arguments, and an initTestCase one-liner that is too long.

I could tune the configuration to keep the hand layout, but the break between string literals is a fixed formatter rule, and chasing settings file by file would not keep later runs stable. It is simpler to accept the formatter's output everywhere, even where the stacked data rows look odd. Nothing about behaviour changes. The row names, column order and values must stay identical, so the data-driven tests still run the same cases and pass. The check that matters afterwards is that running the formatter over these files reports no differences.